The engine's clock on Windows keeps a separate window timer for each alarm, so the Windows side has to know every purpose the engine wakes for. The clock should instead offer one wake-up, set for the engine's earliest deadline. The port then stays small, and the alarms can change without touching the clock.

Today WindowClock maps each Alarm to its own timer id through TimerOf: TIMER_AUTO_START, TIMER_CONNECT_BOUND and the rest. WakeAt and CancelWake take an Alarm, and TakeAlarm loops over kAlarmCount to turn a fired timer back into an Alarm. This ties the Windows clock to the engine's list of purposes. The Clock port is narrowing to a single wake-up: WakeAt(atMs) and CancelWake(). Deadlines::Sync will ask for only the earliest deadline, and TakeIfDue will clear each deadline that has passed. The engine keeps its alarms itself, so the clock no longer needs a mapping. I'm not keeping per-alarm timers next to the single one, because one timer that is simply replaced matches the port's promise that a new wake-up replaces the one before.

So WakeAt arms TIMER_WAKE, keeping the same clamp and the same USER_TIMER_MINIMUM floor. CancelWake kills it. TakeWake returns true only for TIMER_WAKE and kills that timer, and any other timer gives false. The <optional> include goes. EpochSeconds now comes from EpochSecondsNow in the calendar rather than HistoryBook. The form's timer dispatch still needs a look: the TIMER_* ids, and the caller of TakeAlarm, which should call TakeWake and then the engine's OnWake. Engine tests should check that only the earliest deadline is asked for, and that one that fires is re-armed for the next.